The calendar's tap and long-press handling lives inside the main calendar screen class, so the details-bar text, the weekday toast and building an editor request cannot be reused or tested alone. Calendar gesture behaviour should be separable from the main screen without changing what users see.

Right now MainCalendar owns connectCalendarGestures, the tap handlers, weekdayToastText as a member, and requestEditor, which fills a CalendarEditorRequest from m_state and adds the next-appointment client's idClient and nomAnimal when one is set. I am moving the gesture code into its own class that reaches the state and the host widget through a context. The pure parts belong in this header as free functions. Those are the two details-bar texts, the bar content as a list of NotificationText, weekdayToastText, and calendarEditorRequest taking a MainCalendarState. A forward declaration of MainCalendarState is enough, and I need the notificationBar include for NotificationText.

These functions must behave exactly as before. A missing field gives empty text. A time that cannot be read gives "00:00". The left text is what goes to the clipboard. The toast reads as a French weekday plus the time. The editor request carries the client only when one is chosen. Tests should pin down each of these behaviours: the empty and "00:00" cases, the weekday format, and idClient and nomAnimal being empty when there is no client. The menu code and the taps file already have their includes switched away from mainCalendar.h.